When the store opens, it deletes every file in the external bytes folder that no row references. That can delete a file another running process is still writing and has not yet committed. Item files half written by a stopped process are never cleaned up. Cleanup at open should remove only what stopped processes left unfinished.

Today StoreContainer::open, for an on-disk store, builds StoreTables and calls ExternalBytes::removeAllBut with the referenced files. That treats every file without a row as garbage. Writes now go under an unfinished name until their row commits, so a file with no row may simply belong to a write that is still in flight in another process. Deleting it breaks that write. Item files are staged the same way through ItemStorage::stageNewItemFile, and nothing sweeps their leftovers at all.

I want both sweeps to look only at unfinished names. They should skip any file that a row could name and any file whose writer is still alive. So I call sweepUnfinishedWrites on ExternalBytes with referencedFiles, and on ItemStorage(dataFolder_) with storedItemIds, which StoreTables probably still needs to gain. The in-memory case stays unswept. Tests should pin down three things: a live writer's unfinished file survives an open by a second process, a dead writer's unfinished file is removed, and finished, referenced files are never touched.